The update check is slow because it asks the update server for the size of every package one at a time. It waits for each answer before sending the next question, so a catalogue with many components and pending scripts takes far too long before the checklist shows sizes. The size questions should overlap, within a polite number of connections to one host. The checklist rows, their sizes and ticks, and the "File mancante: " messages must come out the same, in the same order, as they do with the sequential check today.

Right now GetComponentSize walks the required file list for a single component. For every included file it calls http.Head, divides the length by 1024 and adds it to the total. When Head throws, it shows a "File mancante: " message instead. ListComponents calls it once per row, straight after the row is added, so every HEAD request waits for the one before it. Nothing runs in parallel. That is why the check is slow.

I'll replace it with GetComponentSizes. It takes the whole list of component names and builds one HttpRequest with HeadOnly set for each included file, component by component and then in file-list order. It hands all of them to http.Run with a concurrency of six, which is about what a browser opens to one host. Only after every request has finished does it sum the lengths per component and show the missing-file messages. I keep the queries in a std::deque because the queue holds pointers into them, and a deque does not move elements when it grows. Reporting after the run, in build order, keeps the messages in component order and then list order, whatever order the answers arrive in. The caller has to change too. ListComponents now only adds each row and records it in Unsized, and FillSizes sets sizes and ticks in one batch afterwards. If a catalogue value turns out to be invalid partway through, FillSizes still runs for the rows already listed before the exception is rethrown. That keeps those rows behaving as they did before. The header comment should also describe the new ordering promise.

The test should make answers overtake each other. It needs a file server with per-answer jitter, every other package missing, and sizes that tell the packages apart. It then compares the row sizes and the message list against a sequential Head-by-Head computation.